ProbeImageSize only reads sizes from GIF and JPEG files, and it knows JPEG only as ".jpg", ".jpe" and ".jpeg". A ".jfif" file, or a PNG, WebP, HEIC/HEIF/AVIF or TIFF image, gets no size, even though the loader is meant to read those formats. The probe should recognise each of these formats by its extension and report its real size. Any other extension should still leave the outputs alone.

Today ProbeImageSize checks HasExtension for ".gif" and for the three JPEG spellings and returns false for everything else without touching width or height. The existing test depends on this: it expects "photo.png" to fail and leave -1 in the outputs. Once PNG, WebP, HEIF and TIFF readers exist, the probe should route on the same format classification the loader uses, probably ImageFormatOfPath. Then a ".jfif" file counts as JPEG, and a ".png" file is probed as a PNG, not skipped. PNG and WebP sizes sit in the first bytes of the file, so a small helper can read the head and hand it to PngReadSize or WebpReadSize. HEIF/AVIF and TIFF need their own size readers. Every one of these probes zeroes the outputs first. BMP, Targa, FITS and unknown extensions still return false and leave the outputs untouched.

In the test I add a ".jfif" file with JPEG bytes and expect width 37. For "photo.png", which holds JPEG bytes, I expect false and width 0: this pins down that the file goes to the PNG probe and that the outputs are cleared. The "leaves the outputs alone" check then needs an extension the probe does not know, so it moves to "photo.txt", alongside ".bmp". The header comment for ProbeImageSize needs updating to list the new formats.